When a batch glTF export fails because the course file cannot be read or the output cannot be written, the user is told only that it failed. The message should also give the operating system's reason, such as permission denied or no such file, so the user can fix it.

Today ExportGltfFromCourseFile loads the course and maps every load failure other than damage to kCourseGltfCannotOpenCourse. On the write side it calls WriteCourseGltf with a null error string, so whatever text the save produced is thrown away. The batch caller gets a bare result code. The partition and COB batch exports are gaining a reason out-parameter at the same time, and glTF should match them. I add an optional trailing std::string* reason that defaults to nullptr, so existing callers still compile. For a load failure, LoadCourseFile gives no errno, so I reopen the file with fopen and take strerror(errno), or "" if it opens.

For a write failure, I pass a real error string and keep the text after the last ": ". This assumes the "cannot create PATH: reason" format that the batch code already relies on, and it falls back to the whole error when there is no colon. The reopen is a second attempt, so it is probably not racy in practice, but it can return "" if the file became readable in between. Tests should pin down that a missing course file yields the missing-file reason, that an unwritable output directory yields the system's text for kCourseGltfCannotWrite, and that success leaves the reason untouched. The glTF batch caller still needs a look, so that it forwards the reason into its message line.